The views benchmark cannot be used as a quick check that its steps still work. On a fresh display, which starts at full brightness, the brightness key it sends changes no level, so no indicator appears and the run stops. When a slider's fill reaches the end of its track, the slider is not recognised. A failed snapshot is either silent or gives no reason. The number of warm popover opens is fixed, so a brief run still repeats them. A short run of every step should pass on a fresh display and say why a snapshot failed.

Today `runSteps` times a warm popover open a fixed `kWarmOpens` times, which is 5. The caller wants a brief mode that runs every step once, so the count has to come from the object. I'll replace the constant with a member, `m_warmOpens`, defaulting to 5 so a normal run keeps its figures, and the caller can lower it. The header needs the member and a setter, and `main` sets it to 1 in brief mode.

`showAndFadeHud` sends super+alt+Up and waits for the HUD window to map. On a fresh display the brightness is already at 100 %, so a step up changes no level and probably shows nothing. Then we print "a brightness step showed no indicator" and give up. Stepping down always changes the level from a fresh start, so I'll send super+alt+Down and leave a comment saying why. The rest of the HUD step, the wait and the fade, stays as it is.

`sliderTrack` scans the popover image for the first row with at least `kMinFill` teal pixels in a run. After that run it looks for track-grey pixels, allowing gaps up to `kMaxGap` for the knob. It rejects the run if no track follows (`right == end`), because that was how it told a hollow teal badge outline apart from a slider fill. A slider at 100 % has no track after its fill, so it is rejected in exactly the same way. The test is wrong for a full slider. What really sets the two apart is shape. A fill is a solid bar about `kTrackHeight` (6) rows high, while an outline is teal in its middle column only in its top row. So I'll check the middle column of the run for teal in the rows below the first. Rows y+1 up to y+kTrackHeight-3 are enough, leaving a margin for rounded edges. Because the scan now reads other rows, I'll index through a small `at(x, y)` lambda instead of a row pointer. I'll also stop the outer loop where `y + kTrackHeight` would pass the image height, so those reads stay in bounds. The track search stays. If it finds nothing, `right` stays at `end` and the line runs across the fill itself, which still gives a usable line from x+1 to end-1 at y plus half the track height. A knob at the very end could sit past the fill, but a click along the line should still land on the slider.

`snapshot` returns silently when the X server gives back no image or a short one. When `QImage::save` fails it prints "could not write" with no reason. With snapshots now checked in a short run, both cases should say what went wrong. I'll work out the path first and name it in the no-image message. I'll write through `QImageWriter` so its `errorString()` can go into the message. `QImageWriter` needs its include.

Other pieces in `main` go with this: a flag that lowers the runs and the idle time, the `setWarmOpens(1)` call, and creating the snapshot folder up front with a clear error, so a missing folder doesn't show up as a write failure here. The header's `FakeInput` moving into a shared test support namespace is only a rename for this file.

A test should pin down that `sliderTrack` finds a slider whose fill reaches the end, still finds a partly filled one with the knob gap, and skips a hollow teal outline above them. A brief run on a fresh display should get past the HUD step. A snapshot into a folder we can't write should print the path and the writer's reason.